Several comments in the suit-drawing code no longer describe what the code draws. The coins' seven is described as two-three-two, but it is staggered one-two-one-two-one. The cups' seven is explained as the six with its middle filled. The blade's bend does not say which way it turns. Nearby sword and club comments are also off. The comments should match the drawings so that later edits are not misled.

The positions themselves are right; only their descriptions are wrong. kTondi7 puts the coins' seven in single staggered positions: 22.5 at the top, 35.5 lower down, 22.5 again at 59.5. That reads as one-two-one-two-one, not two-three-two. kCoppe7 opens with a row of three at kSu (8.5, 22.5, 36.5), yet its comment talks about the six with the middle filled. The real reason for that layout is that the coins' staggered rows would crowd the taller cups. It is also wider than the six's two columns, so the two counts do not look alike. kCurva's note should say it is the pip blade's bend, away from the card's middle. I am rewriting the text and leaving the numbers alone. Changing the numbers to fit the old comments would alter cards that already render as intended.

The sword and club comments in the other drawing file need the same care. The crossguard is sized for three swords side by side, not four. The engraving is on the ace, along the shaded side. The bark on the ace shows grain along the wood, not knots' eyes. Rendering does not change, so no new test is needed. The existing rendering output should stay exactly the same.